When a host application sets its user's locale for the whole process, the plugin's filter readouts follow it. Under a German locale the filter pad's value line shows "-1,50dB" instead of "-1.50dB", and the double filter's labels do the same. Every other value text in the plugin is written with a point. The filter readouts should use a point whatever locale the host sets, so they look consistent and predictable. Tests should prove this under a comma-writing locale as well as the plain "C" locale.

FilterView::setDescriptionLabelText formats its line with std::snprintf and "%.0f" and "%.2f". DoubleFilterView does the same with "%.0f" and "%.1f". snprintf takes its decimal separator from the C locale. A host that calls setlocale with something like de_DE.UTF-8 therefore gets commas in these labels. I will build the text from juce::String instead. juce::String (value, 2) writes a fixed number of decimals and, as far as I know, always uses a point. juce::roundToInt gives the whole-hertz part.

One edge case matters. snprintf's "%.0f" rounds a half to even, and roundToInt may not, so an exact .5 hertz value could change by one. The existing cases (1000, the clamps to 12 and 21940) should be unaffected. I should also confirm that juce::String (0.126f, 2) still gives "0.13" and that negative values keep their sign, so I am adding a -1.5 dB case. The include of cstdio can then go from both files.

For the filter pad test I will run every case, old and new, twice. The first pass uses "C" and the second uses de_DE.UTF-8. Each pass sits inside a ScopedLocale helper that restores the locale afterwards. I will assert the locale was actually set, so a machine without it fails loudly instead of passing silently. SCOPED_TRACE names which locale failed. The test name changes to say the point holds whatever the host's locale. The double filter gets a matching German-locale test.